When the games list is empty, nothing is selected and no selection handler runs, yet the main window still gets resized whenever the preview reports whether it has a picture. With an empty list the window should keep its current size and not jump around.

Right now, formMain::ConnectPreview wires PreviewPane::HasPicture straight to formMain::SizeForPreview. Every time the preview announces whether it has a picture, the window resizes, whatever the state of the list. cmbGames is a QListWidget. When it has no rows, currentRow() is negative and cmbGames_Click never fires through currentRowChanged. The preview can probably still emit HasPicture, maybe false when it clears, and that reshapes the window even though the user picked nothing.

I want the guard at the connection, not inside SizeForPreview. SizeForPreview may have other callers that expect it to always apply, so I leave it alone. I swap the direct slot for a lambda that calls SizeForPreview(picture) only when cmbGames->currentRow() >= 0. Row 0 must still resize. A test should fill the list, clear it, emit HasPicture, and check the window geometry stays the same. It should also check that with a row selected the resize still happens.